The clock redraws its time box and label twenty times a second. Each redraw shapes and paints the text through QPainter again, even when the text, font, colours and box have not changed and the pixels underneath are the same as last time. That work is wasted on every tick. Repeated text drawing on the window's surface should become cheap. The result must stay exactly the same: every pixel has to match a fresh drawing. That includes text in another colour, a different background mode, alignment, box size or font, text over different pixels, and text that overflows its box.

Today the image-backed device context writes most things as raw pixels, but text goes through QPainter every time DrawText is called. The surface that owns the window image builds a new ImageDeviceContext on each OpenClientDC, so nothing carries over from one draw to the next. For the clock this means two text boxes are shaped and painted again twenty times a second, usually with identical input. The output depends only on the text, the resolved font, the text and background colours, whether the background is transparent, the DrawText flags, the box size, and the pixels already in the box. If all of those repeat, the output repeats.

So I will key a cache on exactly those inputs and keep pixel snapshots. The cache lives in the surface, because the surface outlives the short-lived contexts. Each context gets an optional pointer to it, which defaults to null, so a plain ImageDeviceContext behaves as before. The key holds text, font pointer, colours, transparency, flags and size. The box position is left out on purpose, so that a box drawn elsewhere can be reused. Because the resolved fonts live for the whole process, a pointer to one can serve as identity. The underlying pixels cannot go into the key cheaply, so for each key I store pairs: the box before drawing and the box after. On reuse I compare the current box against each stored "before", and on a match I copy the matching "after" in. When nothing matches, I draw as usual, calling Remember beforehand and Keep afterwards. I take snapshots rather than a rendered glyph mask because transparent text is antialiased against whatever lies beneath it, and only a full before/after pair makes the copy exact. I will keep a running count of what is stored so that the memory can be bounded.

There are edge cases. Text can be wider than its box, and QPainter might paint outside the box or clip to it. The test has to show that the region copied back matches. The box must also be clipped to the image, or the snapshot reads out of range. Opaque and transparent modes must differ in the key. Any change to the text, even one digit, must miss the cache.

The test should compare each box drawn through the surface twice, once to fill the cache and then at an offset where a hit is possible, against a fresh uncached context. Each case changes exactly one input from an earlier case, so a key that ignores that input would return the earlier case's pixels and fail.